Several editor behaviours that users rely on are not pinned down by tests, so a regression in any of them would go unnoticed. Clicking the text of a program line on the Presets tab should select that program. No control that reports to the editor should sit underneath another one on any built page, in either the full window or the compact one, or clicks will land on the wrong control. The IR EQ page should use the system's background image, and the browser's parent row should read "Parent Directory". The file buttons should not stay lit after a click.

The editor tests here open the fixture and check controls by tag. The existing tests, such as TypedProgramNameIsBounded, live in an anonymous namespace. I plan to put the new tests after it closes and add includes for the file browser and its page, so I can reach the page's parent_row. The program lines appear to be CTextClickableLabel now; the preset-name test elsewhere builds one for tag 689. I should assert that type, so a line that quietly falls back to a plain label fails loudly.

For the click test I want the real path, not a direct valueChanged call. I select tab 1 (Presets) of lower_tab_view so the line is visible. I take a point 20 pixels into line 17 (kTagProgramLineFirst + 16) at half its height and convert it with localToFrame. I check that getViewAt on the frame returns that line, then send onMouseDown and expect program 16. The getViewAt check separates "something else covers the line" from "the line doesn't act on clicks".

That covering problem is general, so I also run an overlap check over the whole frame. It is probably the fixture's expect_no_overlap helper, which I still need to confirm. I run it once in the normal layout. Then I set lower_pane_hidden, call do_resize_ui, and run it again, because the compact program bar rearranges controls and could stack them.

For images and texts, I cast main_tab_view's tab 1 to CViewContainer and check that its background's resource id is 153. I also check that the browser page exists before comparing its parent row text. For the file buttons I loop over tags 309 to 312, asserting that each exists, and expect the value to return to 0 after user_sets(1.0). Tag 310 opens a file panel, which headless runs simply cancel, so I check that it exists but skip clicking it rather than installing a panel backend.